The RemoteBranch identity test checks that lastFetched is "now" by comparing it to a later clock read with a five-second tolerance. On a slow or loaded machine that can fail, and it is weaker than needed. The test should verify that the timestamp falls within the moment the branch is made.

Right now the test builds a RemoteBranch with RemoteBranch::fromBranch, then reads Date::now() afterwards and uses EXPECT_NEAR against lastFetched with a tolerance of 5 seconds. That asserts the wrong thing. It accepts a stamp up to five seconds in the future or past, and it relies on the wall-clock distance between construction and the second clock read being small, which a stalled CI runner doesn't guarantee.

I'll capture a Date before and after the fromBranch call and assert that lastFetched.secondsSince2001 is greater than or equal to before and less than or equal to after. This pins the intent exactly: the branch is stamped while it is being made, with no arbitrary tolerance. Equality at either end must pass, because the clock may not tick between reads. The id, version and JSON checks stay as they are. The same EXPECT_NEAR-against-now pattern shows up in the RemoteBranchInfo conversion test and in the schema test that dates loaded commits, so I'll bracket those the same way.